Several test files each carry their own hand-written base64 decoder, and the copies already disagree on how they treat unexpected characters. Request-decoding tests should share one decoder that matches what the request client actually encodes, so the results agree everywhere.

This test file defines its own base64Decode. It walks the standard alphabet, stops at '=', and returns the placeholder string "<bad base64>" for any other character outside the alphabet. Another test file has a near-identical copy that simply stops at the first non-alphabet character. The shared test support code also has a third version that follows the first one exactly. So the three copies already behave in two different ways on bad input. In this file I want to drop the local definition and pull in kvxtest::base64Decode through the catalogue_service.h header, with a using-declaration. That way the existing call sites keep the same unqualified name.

I'd rather have the shared function call the crypto utilkit Base64 codec than keep a hand-rolled loop. That codec is probably the same one the client uses to encode. The declared behaviour changes slightly: characters outside the alphabet are skipped, not treated as an error. The shared decoder also has to handle a negative write count from DecodeBuffer by clamping the result to empty. A test should check that a client-encoded body decodes back to exactly its original bytes, including non-ASCII GBK text.